Plugging in or removing a controller should not flip the game's autopilot by itself. Today, when a controller takes a seat, the controller code checks that seat's autopilot and, if it is on, fakes the seat's "back" key to switch it off; on unplugging it fakes the key again to restore it. Simulated keystrokes can go astray and make the controller code guess at game state. The window hosting the game should instead be told when a seat is taken or freed, so it can decide itself what to do about autopilot.

Right now the seat logic owns the autopilot. When `TakeFirstFreeSeat` assigns a seat, it stores the seat's autopilot state in `autopilotBefore` via the seat entry's `autopilot` callback on `s_game`. With `switchAutopilot` true, which every caller passes, `SwitchAutopilotTo` then sends the seat's `back` key if the state differs from off. `NativeControllerRemoved` calls `SwitchAutopilotTo` with the saved value to put it back. So the toggle depends on a faked keypress landing where intended and on the callback reading the state correctly at that moment. The state saved per controller also goes stale if the player changes autopilot while seated.

I'd rather the controller layer only report seat changes and let the window hosting the game act on them. I'll give `SetControllerSeats` a third argument, an owner `CWnd*` kept in `s_owner`, and add a small `Report(seat, taken)` that does a synchronous `SendMessage` of a new `WM_CONTROLLERSEAT`, with the seat index as wParam and 1 or 0 as lParam. That message constant has to be defined where the header's users can see it. `Autopilot`, `SwitchAutopilotTo`, the `autopilotBefore` field and the `switchAutopilot` parameter all go away. Since `TakeFirstFreeSeat` then has just one form, its callers in `SetControllerSeats`, `NativeControllerAdded` and `NativeControllerRemoved` get simpler. Keeping the key-based toggle behind a flag would keep the fragile path, so I'll drop it.

Ordering matters. In `TakeFirstFreeSeat` the report goes out after `c.seat` is set and before `Apply(c, true)`, so the owner learns about the seat before any held input is pushed. On removal the seat number is read before the controller is cleared, and the report comes before any waiting controller is moved into the freed seat. The owner therefore sees "freed" and then "taken" for the same seat, in that order. `SetControllerSeats` assigns `s_owner` before handing seats to waiting controllers, so those reports reach the new owner. A null owner means nothing is sent, which is what tests use. Because `SendMessage` is synchronous, a handler that calls back into these functions could re-enter. The owner's handler should probably avoid that.

Other code has to follow. Every `SetControllerSeats` call needs the extra argument: the focus test passes `nullptr` twice. The real caller has to pass its frame and handle the message, probably by switching autopilot itself. The `autopilot` and `back` members of `ControllerSeat` may now be unused and need a look. I also need to check whether the loop at the top of `SetControllerSeats` that clears plugged controllers' seats should report those seats as freed.

A test should pass a real owner window and record what it receives. Plugging a controller should produce one message with seat 0 and 1. Unplugging should produce seat 0 and 0, and no back key should be sent. A second test should cover a waiting controller taking the freed seat, checking the order of the two messages.